The command line carries the chosen session as a free-form string ("R", "S", "Q", "SQ"). Any typo or unexpected value can slip through to the loaders unnoticed. The parsed command line should state the session as a typed choice: race, sprint, qualifying or sprint qualifying. The compiler should then catch misuse, and the viewer and export paths should share one vocabulary.

Right now parse_command_line writes letter codes into cl.session_type. In export mode it picks "S" when --sprint is given and "R" otherwise. In viewer mode it checks --sprint-qualifying, then --sprint, then --qualifying, and falls back to "R". The header comments are the only record of which strings are legal. Downstream, ExportRequest and ViewerOptions also pass strings along. So a mismatch, such as a lowercase letter or an unknown code, would only show up deep in session loading. Moving to a SessionKind enum from timing/session_kind.h makes the set of values closed.

Inside this function I keep the same flag precedence and the same defaults, so behaviour does not change. The CommandLine field becomes session_kind, defaulting to Race, and its comments should describe kinds instead of letters. The export and viewer code that reads this field has to switch to the new field. The export parsing test should now expect SessionKind::Sprint for --sprint instead of "S". A viewer test for each of the four flags, including the precedence of --sprint-qualifying over --sprint, would be worth having.